Opening a Shift_JIS document in the editor, and saving it back, goes through the iconv CP932 conversion on every read and write. On large files (hundreds of kilobytes to several megabytes of Japanese prose) this is slow enough to notice. I want SjisToQ and QToSjis to be much faster for ordinary text. The result must stay exactly what the library gives today, in every line-end mode. That covers every character, every malformed byte or pair, and the count of characters that could not be converted. Users must not see any text read or write differently.

Today SjisToQ hands the bytes to ConvertEncoding from CP932 to UTF-8 and then builds a QString from the UTF-8. QToSjis does the reverse: it encodes the QString to UTF-8, then calls iconv to get CP932, counting unmapped characters and changing line ends in the same pass. That is two full conversions per document, and iconv runs per call through its generic machinery. For plain Japanese prose most of this work is repeating the same small mapping. That mapping has about 7000-odd pairs plus the single bytes, and it could be looked up directly.

My plan is to read a table off the library once and use it as a fast path. For decoding, the table holds each single byte and each lead byte followed by a second byte, taking whatever the library produces. I keep an entry only when the result is one BMP character that is not a surrogate, the byte order mark, U+FFFE or U+FFFF. Any byte or pair the table lacks makes the fast path decline, and SjisToQ then converts the whole text through the library as before. I prefer this to writing my own CP932 mapping. The table is derived from the library, so it agrees with it by construction, and odd input keeps the library's exact behaviour, including how it handles errors and where the "?" goes. Falling back for the whole text rather than per segment is simpler. It also avoids reasoning about how the library resynchronises after a bad byte, for example a lead byte being read as the second byte of a pair.

The fast path also depends on line ends: 0x00–0x7F must read as themselves, and nothing else may read as CR or LF. If not, I leave the table unused and always use the library. In the encoding direction, the table holds each BMP character whose CP932 bytes the library produces with nothing lost. Text containing anything else declines to the library whole, so the lost count still comes from the library. That includes characters CP932 lacks, a combining voiced mark or accent written apart (the library may compose it with the preceding kana), a no-break space, a zero-width joiner, an emoji surrogate pair or a lone surrogate.

The edge cases I care about are these. A lead byte at the end of the text, or just before a line end. Second bytes outside any pair, such as 0x7F, 0x30 or 0xFD. Pairs with no character, like 0x85 0x40 or 0xEB 0x40. Stray bytes 0x80, 0xA0 and 0xFD to 0xFF. A run of lead bytes. Each of these has to behave the same at the start, in the middle and at the end of long text, and under Keep, Lf and CrLf.

The header needs declarations of the by-table functions returning std::optional, so the tests can see when the fast path was taken. The benchmark should compare table against library in both directions on the existing prose at two sizes.

The tests should pin down every one-byte and two-byte input against the library. Every pair the library reads as a single non-"?" character must be held by the table, and there should be more than 7000 of them. A long mixed text with every separator must go through the table and match the library in every mode. Each odd byte spliced in must either match or fall back with a "?" present. Randomized short inputs must match too. For encoding, every BMP code unit alone must match the library's bytes and lost count, and the long held text must match. Each odd string must decline the table and still equal the library.